The test that plays a sound effect again while it is still playing checks the heard length only with a symmetric tolerance around 0.6 seconds. That lets a slightly truncated tone pass. It also gives one vague message for both kinds of failure. The test should reject a cut-off ending and a restart separately, each with its own clear message.

Right now the test in SoundEffectPlayback plays a tone, plays it again mid-way, waits until isPlaying() is false, and then measures the captured samples with heardSeconds. It accepts anything within 0.05 of 0.6 seconds, which is 0.55 to 0.65. The length check's only failure message blames a restart. A tone that is clipped by nearly 50 ms would still pass. If the range is missed on the short side, the message points at the wrong cause.

I'll replace the single EXPECT_NEAR with two one-sided checks. The result must be greater than 0.58, with a message saying the end was cut off, and less than 0.65, with the existing restart message. The lower bound gets tighter, and the upper bound stays where it was because a restart would add a lot of length, not a few milliseconds. The margin below 0.6 still leaves some room for how heardSeconds finds the edges of the tone. The peak check for overlap stays as it is.